The image-file header pulls OpenImageIO into every file that includes it, because DecodedImage carries an OIIO::ImageSpec and the header declares FullScale on an OIIO type. Callers that only need a decoded image's size and pixels are tied to the image library's headers. The wanted result is a header free of OpenImageIO. Callers should still see a decoded image's width, height and channel count, and writing back in kind must keep working.

Today DecodedImage holds the whole OIIO::ImageSpec as read. Code such as MakeWorkingImage reads width and height from that spec, and WriterSpec copies it to write the file back with its type and metadata. FullScale is declared in the header, and its argument type is an OIIO::TypeDesc, so the header needs the OpenImageIO include. I want the spec kept as an opaque thing that only the image-file implementation understands. I'll forward-declare FileLayout in the header and define it in the .cpp as a wrapper around the spec. DecodedImage holds it by shared_ptr<const FileLayout>. A unique_ptr to an incomplete type would break DecodedImage's implicit destructor and copy in every includer. The layout never changes after reading, so copies can share it. Width, height and channels become plain ints, filled from the spec after the size checks. FullScale moves into the anonymous namespace, since nothing outside needs it.

Other code probably reads image.spec directly, and it still needs a look. MakeWorkingImage and the writer will switch to the new fields and layout->spec. Any other user of image.spec, and any use of FullScale from another translation unit, needs tracking down. A test should read a file and check that width, height and channels match the file, including a file with non-colour channels. It should also check that a write-back still keeps the data type and metadata.